Every SIMD-batched source's renderBank repeats the same hand-written loops. One moves a voice's samples into its lane of the chunk, and another copies the lane back out to the voice's output. Each also goes through a stray temporary buffer. The filter-tuning helper's name `storeLane` reads like it writes a lane into a chunk, which makes the code confusing. The duplication should go and the naming should be clear, with output unchanged.

Right now OrganSource::renderBank, like Bleep, Atmosphere and Theremin, writes `laneFrequencies[i][v] = frequencies[v][i]` in a loop for every voice. At the end it gathers `chunk[i][v]` into a local `samples` array and then `std::copy_n`s that into `outs[v]`. The temporary does nothing, because the gather can write straight into `outs[v]`. I want two small hot-loop helpers in the dsp namespace next to the other lane utilities: one loads a voice's samples into a lane of a `Floats` chunk, and one stores a lane back out. Every source then makes one call in each place. Keeping these as free functions taking `(samples, lane, chunk, numSamples)` and `(chunk, lane, samples, numSamples)` makes them work the same for Saucer's `swept` and Vozaviv's `dropped`.

The name `storeLane` suits the chunk-to-samples helper. That means the filter tuning's existing `storeLane(lane, Svf&, cutoff, rate)` has to become something distinct, and `copyLaneTo` says what it does. Every caller of the old name has to change in the same step, and probably other callers elsewhere still need a look. Behaviour should be bit-identical, so the existing render tests comparing bank output against per-voice rendering should pin this down.